Moving or copying many files that share one name, such as every "Track 01.mp3" from a backup of ripped albums, into one flat folder stops working once the destination holds a few thousand of them. The numbered-name search gives up at a fixed ceiling and reports no free name, even though plenty of names are free. The trash already copes with this case, but it uses its own separate search. Any number of same-named files should each get a free name, and no existing file may be replaced.

Today the file actions loop n from 1 to 9999 over FreeName, which puts " (N)" before the extension, and try each candidate with a no-replace rename or an exclusive copy. Every taken number costs one failed attempt. Past 9999 the loop ends with nothing. For a folder that already holds ten thousand copies of "Track 01 (N).mp3", the next file has no name left, and each file before that has to walk past all the taken numbers first. The trash code in this file already handles the same problem well. It tries the plain name first, then a per-folder-and-name hint held in TNameHints, then HighestTaken, which lists the folder and jumps past the highest number found. After that counted jump it only gives up when kMaxTriesAfterCount more names in a row are taken.

The two searches differ only in how the number is written and which folders count as taken. The trash writes "song.2.mp3" and checks both files/ and info/ with the ".trashinfo" suffix. The file actions write "song (2).mp3" and check one folder. So I want one shared search, TakeFreeName in a FreeNames header. It takes a TNumberedName built from a base name, an opening text and a closing text, plus a list of (directory fd, suffix) pairs to count in. It also takes a callback that tries one candidate name and returns an errno, and it fills in the name that succeeded. EEXIST from the callback means the candidate is taken, so the search moves on. Any other error, including a made-up one like EBUSY, stops the search and is passed back. I could instead just raise the 9999 limit in the file actions, but that keeps the one-by-one walk and the second copy of this logic.

In MoveInto, the callback reserves the info file with O_EXCL and writes the info text, then renames the file in with no replace. If the write or the rename fails, it removes the info file and returns the error. An open that fails now returns errno directly. EEXIST still leads to another try through the shared loop, and an error such as a name too long for the info file ends the search. The numbering rules must carry over exactly. The number goes before the last dot, and a name whose only dot is the first character gets its number at the end. Number N is written for attempt N−1, so the second name is "song.2.mp3". Listed entries whose middle part is not all digits, or is too long to parse, are ignored.

TransferTo needs a little more care. A taken name that turns out to be the source file itself (same device and inode) must not count as taken, so its callback sets alreadyThere and returns EBUSY to stop the search. Afterwards the outcomes map out as follows: already there, no free name (EEXIST), cancelled (ECANCELED), or the copy job's reason for any other error. The copying flag and the final name have to survive the callback, because removing the source after a cross-device move still happens outside the search. If removing the source fails, the copy is deleted again.

The dirent, algorithm, mutex and unordered_map includes and the old constant leave this file, and FreeName goes from the file actions. The hint cache has to live in the shared code, keyed by folder and name, so that a long run of moves does not list the folder again for every file.

A test should fill a destination with "Track 01.mp3" and every " (N)" up to 10000, plus a non-numeric " (x)" entry. It should then move, and separately copy, 1500 same-named files with distinct contents into that folder. Every result must be Done with its own content at a distinct target, and the first file must land at " (10001)". The original file must be untouched, and the folder must end up holding exactly 10001 plus 1500 entries.